The frame a kernel walks stores the length of one line of pixels as its own field, next to m and n, even though that length can always be worked out from m, n and whether the state goes by rows. Since the same value is stored twice, a frame built in some other way could carry a line length that disagrees with its own dimensions. That would quietly break the pixel-to-framed-index mapping and the listed-to-memory mapping. The frame should hold only what cannot be derived, so that the line length always matches m and n.

Today Frame<State> carries state, lineLength, m, n, inner and perLine. frameOver fills inner with grey.n when State::kByRows and grey.m otherwise. That is exactly what m and n already say, given kByRows. Three places read inner. framed uses it to correct the double quotient p * perLine by one line either way. visitingFrame copies it into a local for its loops. memoryIndexOf uses it to turn a listed framed pixel back into a memory index. Any aggregate initializer that fills the fields in order can swap or mistype inner with no check at all. The other file is moving in the same direction: GreyValues now carries its own byRows, so the layout travels with the data and is no longer passed beside it.

I plan to drop the field and add a const member, inner(), that returns n when kByRows and m otherwise. I prefer this to keeping the field and asserting that it agrees, because a function cannot drift. Its cost is one compile-time branch folded by if-constexpr-like constant evaluation, since kByRows is a static constant. lineLength and perLine remain stored, because they are used per pixel and perLine needs a division. I am keeping visitingFrame's local copy, since its comment gives the reason: visits write state words, and the compiler must assume they might alias the frame's fields. Calling inner() there once, into the local, keeps that property. Both comments that mention inner need updating to say inner().

The brace initializer in frameOver loses one element, so any other aggregate construction of Frame elsewhere in the project needs a look, because it would now give one initializer more than Frame has fields. A test should cover non-square images in both orders, where m differs from n. In those it should check that framed and memoryIndexOf round-trip every pixel, including the first and last pixel of each line, where the off-by-one correction in framed matters.